The network simulator can crash or act on stale data while running due actions. Declining, answering or hanging up one call reports state changes that can remove calls from the simulator's call table before the loop reaches them. Each due action should run only for calls still tracked at that moment, using their current plan, and no call should be released mid-pass.

Today runDueActions builds a vector of (LinphoneCall*, CallPlan*) pairs from m_calls, then walks it calling linphone_call_decline, linphone_call_accept or linphone_call_terminate. The comment admits these calls report states that change the map. If a state callback erases an entry, perhaps through ended() when a call finishes, the saved CallPlan* still points into the removed entry. A later iteration then reads and writes freed memory. The raw LinphoneCall* has the same risk if the library drops its last reference once the call ends.

I want to snapshot only the call pointers and take a reference on each with linphone_call_ref so they stay valid until the loop reaches them. For each one I look it up in m_calls again. If it is still there I act on the plan found; if not, I skip it. Then I drop the reference. Copying the plans by value would also avoid the dangling pointer, but the action must clear declineDue, answerAt or hangUpAt on the live plan, so a copy will not do. Moving the per-call decision into its own act member keeps the loop readable; it needs a declaration in the header next to runDueActions. Calls added during the pass are still not visited until the next run, as before. A test should set up two due calls where acting on the first ends and erases the second, then check the second is skipped without a crash, ideally under a memory checker.